The store's error types each repeat the same shape: a kind enum, a default kind, and an optional StoreError. RegistryUpdateError and ReplacementError both carry this by hand. They should share one definition, so the error types stay consistent and new ones are cheap to add.

Today RegistryUpdateError is a struct with a nested Kind enum (Lock, Load, Absent, Save, NotDurable), a kind defaulting to Load, and an optional StoreError. ReplacementError has the same layout plus an unconfirmed string. I am adding a template StoreFailure<K> beside StoreError. It exposes Kind as an alias, holds kind and error, and needs <optional> in that header. RegistryUpdateError becomes an alias of it over a top-level RegistryUpdateFailure enum. ReplacementError derives from it so it can keep unconfirmed. I considered giving the template a third payload slot, but most kinds have no extra data, so inheriting where extra data exists is cleaner.

One difference: kind{} now value-initialises to the enum's first member. That is Lock for registry updates, not the old Load. I need to check whether anything relies on the default. Code that names RegistryUpdateError::Kind::X still compiles through the alias. ReplacementError's aggregate initialisers in replace_confirmed now need nested braces for the base. Tests should confirm that each failure path still reports the same kind and error, and that unconfirmed is still carried.